The take-off plan's pointer tools have no state of their own. The tools in question are the selection frame, the measuring stick, the measured pick, room-outline vertex snapping with alignment guides, highlighting a room's edge under the pointer, and an item row waiting for a pick. The dialog now dispatches to these tools, so the editor state must hold what they track between mouse moves and clicks, with clear "none" values.

The editor struct already carries the line start and end, held core lines and segment lists. It has nothing for the new pointer tools that the dialog now declares, such as TrackMeasureStick, TrackRoomOutlinePointer, TrackRoomEdgeUnderPointer and PickItemLengthPoint. Those handlers run one event at a time, so whatever they remember between a move and a click has to live in the shared state. I add fields to CfEditor rather than members on the dialog because the existing tools keep their state there. The comment explains each field's meaning and units.

Each field needs an unambiguous "nothing" value. CurHeightPoint starts at -1 for no picked segment. VertexMarkX starts at -9999 because 0 is a valid pixel. PickUnitKind starts at 9999 for an unknown unit, next to the codes 0 count, 1 length, 2 area and 3 volume. StickPointX and StickPointY are in metres, while the vertex mark is in pixels, so the comment has to state the units. The measured pick reuses LineStart and LineEnd instead of duplicating them. Tests should check that a fresh editor has no vertex mark, no current height point, no active frame, no drawn highlight and an unknown pick unit. They should also check that the tools clear these values back to those defaults.